While a live traffic graph's view is still growing, before the samples fill the span, every new sample makes the chart re-decimate all of the history it holds. With a long history loaded, each update gets slow. Views that grow by one sample should keep reusing their already-built columns.

Today `RateChart::decimated` sets the column width to exactly `(t1 - t0) / columns`. While the view is still growing, each new sample stretches the span, so the width changes a little every time. The kept columns in `m_columns` were built for the old width, so they probably no longer match and all the history between `first` and `last` is decimated again. I still need to check exactly how the kept columns are compared against the width. Small views never reach this path, because they return through `Decimate` when a column holds two samples or fewer.

My fix is to quantize the width. I take log2 of the exact width, round it up in quarter steps, and raise two to that. Rounding up means the width is never smaller than the exact one, so the span never needs more than `columns` columns. A quarter octave costs at most about a fifth of the horizontal detail. Whole powers of two would be steadier, but they can halve the detail, which is too visible. Rounding to the nearest step could give a width below the exact one, and then the span would need more columns than it has. If t1 equals t0, the width comes out as zero, the same as before.

A test should check three things: two spans that differ by one sample inside the same step get the same width, the width is always at least `(t1 - t0) / columns`, and the kept columns are reused while a live view grows.